The test file for the CD image track probe carries two helpers, `text_bytes` and `concat`, that nothing calls anymore. One audio-format test also opens its cue through the plain path, so the run prints diagnostic noise. Tidy the file so its helpers are all used and the test runs quietly.

Near the top, the anonymous namespace defines `text_bytes` and `concat` alongside `le32` and `cue_with_second_file`. Probably no test still calls the first two, so they are dead and would trip unused-function warnings. I'll delete both, but I still need to search the rest of the file for callers first, and confirm that `le32` stays in use. I don't want to trade one dead helper for a compile error.

In `AudioFormatIsWrittenOnlyForAnAudioTrackWithSamples`, the cue is opened with `open_image`. The surrounding tests probably use `open_quietly` to keep console output clean, so I'll switch this one to match. The assertion still expects a return of 1, and the checks on `cdimage_audio_format` for track 2 stay the same, so the test pins down the same behaviour. I should check that `open_quietly` hands back the same value `open_image` does.